Bodies of revolution that the program builds itself, a sphere or a profile file turned about x, are solved today like any other body. When the coefficient tables are not written, they get the dense solver, whose memory grows as N squared. That makes fine panellings of these very common bodies slow or impossible. The program should offer a solver that exploits the rotational symmetry, named "symmetric" on --solver. It should be picked automatically for such bodies when the tables are not wanted. A forced choice it cannot honour, such as a body not made by revolution or a request for the tables, should be refused with a clear message rather than silently replaced.

Today ChooseSolver knows only Dense and Hierarchical. A forced hierarchical choice is refused when tables are wanted. Any other forced choice is accepted "as requested". The automatic choice is dense when tables are written. For a body with model.BodyOfRevolution it is also dense, with the reason "a body of revolution, coefficient tables not written". Otherwise it is hierarchical. So the flag BodyOfRevolution is already read, but the choice it leads to is the expensive one. That is the gap: once a symmetric solver exists, the branch for a body of revolution should name it.

I add Symmetric to the solver table kSolvers, between dense and hierarchical, so that SolverName, ReadSolverName and SolverNames pick it up. The forced case gets its own early branch, mirroring the hierarchical one. It first refuses when the body is not a body of revolution, telling the user to choose dense or hierarchical. It then refuses when tables are wanted, since this solver, like the hierarchical one, never forms the full coefficient matrices. Only then does it accept, with the reason "as requested, a body of revolution". On refusal the choice must stay untouched, as it does for the hierarchical refusals.

With the symmetric and hierarchical forced cases returning early, the generic "if (forced)" block only ever sees Dense. I replace it with an explicit test for dense. That keeps the switch exhaustive in spirit, and it lets the reason mention when tables are being written: "as requested, coefficient tables written". Otherwise the reason stays "as requested". I could have kept the generic branch, but naming dense makes clear that a future kind will not slip through as "as requested" without its own checks.

Anything that switches on SolverKind needs the new case. Here that means SolverMemoryName, which gets "Fourier-mode matrices and surface arrays", and SolverBytes, which calls a SymmetricSolverBytes estimate from the symmetric solver's header. Elsewhere, the dispatch that actually runs a solver, the header comment describing the choice, and the bench probably all need updating. I should check every other switch over SolverKind across the project so none falls through to a default.

A table-driven test should cover every pairing of body, forced kind and tables flag. For a body of revolution without tables, the automatic choice must read "symmetric: a body of revolution, coefficient tables not written". With tables it must still be dense. For a plain body it must stay hierarchical. Forcing symmetric on a plain body, or together with tables, must fail with messages starting "The symmetric solver…", and the choice's reason must be left as it was. The name "symmetric" must parse, and a differently cased spelling must not.